Many test names in the registry-settings suite, and in other suites across the project, read like full sentences, with articles and chained clauses. Examples are "ValuesRoundTripThroughTheStoreWithRegistryTypes" and "AnOldMapOfQSettingsNeitherDropsNorUndoesOthersWrites". They are long and hard to scan in test output and failure reports, and awkward to type in test filters. I want shorter names that still say what each case checks, with no change to what the tests do. The same treatment should apply to the other test files that follow this style.

The registry-settings fixture defines cases such as ValuesRoundTripThroughTheStoreWithRegistryTypes, ValuesQSettingsLeavesAloneKeepTheirTypeAndBytes, ANewKeyAndItsParentsGetTheirDisplayNames and ConcurrentQSettingsAndStoreWritersLoseNothing. Each one reads as a sentence. The bodies are fine: round-tripping typed values, keeping untouched values byte for byte, case-insensitive name matching, invalid keys, and outside writes racing a QSettings sync. Only the names are the problem. In a runner listing, the fixture name plus one of these names is long enough to wrap or be cut off, and a --gtest_filter for one case is painful to type.

I want to rename and nothing else. I drop the leading articles ("A", "An"), filler such as "Through the Store" and "Their", and clauses that only restate the body. I keep the key words that say what is checked. "NamesMatchCaseInsensitivelyAndKeepTheStoredCase" becomes NamesMatchAnyCaseKeepStoredCase. "AStoreWriteBetweenReadingAndSyncingIsKept" becomes StoreWriteBetweenReadAndSyncIsKept. "AnInvalidKeyReadsNothingAndCannotBeWritten" becomes InvalidKeyReadsNothingWritesNothing. The stale-map case is the one where the name loses the most. StaleQSettingsKeepOthersWrites no longer says "neither drops nor undoes". The comment just above that test already explains the mechanism: QSettings keeps an old map and skips the re-read under the lock, and the outside write keeps the file's size and time. That comment stays as it is, so the detail is still recorded next to the code.

I considered splitting some cases into smaller tests so that each could carry a short, exact name. The round-trip and concurrency tests do check several things each. But splitting would change what runs and how the fixtures are set up, and the goal is only readability. Renaming keeps every assertion and every setup step the same. That makes this change easy to review, because the bodies stay untouched.

There are a few edge cases. The new names must stay unique within RegistrySettingsTest, and they must avoid underscores, since googletest builds class names from fixture and test names. None of the shortened names clash. Anything that refers to the old names by string also needs checking: CI filter lists, disabled-test lists, scripts that pick cases by name, or docs that quote a failing test. I have not confirmed that any of these exist, so I need to grep for each old name before I finish. If a filter does match on an old name, it would quietly stop selecting the case and not fail loudly.

The same style shows up in the other suites: product install, export job, media client, process fixtures, configurator form, connection settings, local services, playlist sim, XML-RPC client, workers, archive producer, minidump writer, server control and process control. I rename those in the same pass so the naming stays consistent, and I only shorten names there too. Names that are already compact, such as ReadersGiveValuesDefaultsAndWarnings or CtrlCRefusesNoProcessAndItself, I leave as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that listing the tests shows the new names with the same count per fixture. Every renamed case should still pass with its body unchanged. In particular, StoreWriteBetweenReadAndSyncIsKept with its twenty same-size rounds, and ConcurrentWritersLoseNothing with its processes and threads, should behave exactly as they did under their old names.